The alarm-periods test on the live page is timing-sensitive. It sleeps for fixed short intervals after posting alarm messages and relies on a very short alarm frame that a slow or busy machine can outlast before the test even checks it. The test should give the same verdict on fast and slow machines, and its wait limits should match those of the other live tests.

Today the AlarmPeriods test sets the alarm frame to 300 ms and posts UWM_CELL_ALARM to the cell. It then calls QTest::qWait(50) and hopes the message has been handled. After that it checks that IsAlarmFrame is true and the frame colour is red. A second post inside the period must still leave one log row. After the frame clears, which the test waits up to 2000 ms for, a third post must add a second row. Each fixed 50 ms sleep both delays the test and gives the timer time to run. On a loaded machine the 300 ms frame can expire before the first check, or before the second alarm. The 50 ms may also be too short for the message to be handled.

I will deliver the posted messages straight away with QCoreApplication::sendPostedEvents instead of sleeping. I expect that to run the handler without waiting out a sleep, though I should check that PostUwm really posts a queued event. I will also raise the frame to 1000 ms so the "still within the period" checks have real margin. The wait for the frame to clear will use the shared deadline constant that the neighbouring live tests use, not the hard-coded 2000. The test should still pin down three things: a red frame on the first alarm, no extra log row for a repeat inside the frame, and a new row once it ends. SetAlarmFrameMs(5000) at the end still restores the setting.